There is a checked way to open a directory that no other account can tamper with, but it always creates missing elements. Some callers only need to open a directory that already exists, with the same ownership checks, and must not create anything. That is missing today.

Today open_private_directory walks the absolute path from "/" one element at a time without following links. Each element has to pass only_mine. When open_directory_at fails with ENOENT, it makes the element (0755 for intermediate elements, the given mode for the last one) and retries the open if it gets EEXIST. A caller that only wants to trust an existing directory has no entry point that leaves missing elements alone. Copying the walk would let the two copies drift apart in their checks. Instead I'll move the body into an internal open_checked_directory with a `create` flag. The ENOENT branch only makes the element when create is set. open_private_directory passes true. The new open_trusted_directory passes false and mode 0, since mode is only used when creating.

When create is false, an ENOENT should be reported through the existing error path, naming the element. The test probably expects the error for a missing "var/none" to read "\"<path>\": No such file or directory". I should confirm against the walk's error formatting. The test also has to pin down three things: a trusted open of the existing "var/prog" succeeds, the missing path fails, and nothing is created there.